The stream tests never write more distinct tag names than the stream keeps, or revisit names in shifting orders. Names that collide in its keeping could evict each other, and a mistake there would go unnoticed. A case that stresses this churn is wanted.

The existing entries in kCases build small trees or repeat a handful of names, such as the ten colour names "c0" to "c9". Whatever table the stream uses to remember tags it has already written is therefore probably never full, and entries are never pushed out and then needed again. I want a case where that happens many times. I use 701 names, "t0" to "t700", which is likely more than the stream keeps. Over 6 rounds I add a child named after one of those tags. Into it I write 701 integers whose tag is tags[(i·(2·round+1)+round) mod 701]. Because 701 is prime, every odd multiplier up to 11 is coprime with it, so each round is a full permutation in a different order. Names that share a slot then evict each other in changing sequences, and the element's own name also comes from the set.

I keep the same shape as the other entries: a name, root "R", false for the flag, and a lambda. No production code needs to change for this. The test should pin that the output of every element and value is exactly right despite the eviction, probably by the same comparison the harness already applies to the other cases.